Firm names are stored as long as they are non-blank, however long they are and even if they contain line breaks, tabs or other control characters. Client and firm names later become file names, so over-long or control-laden firm names should be refused with a clear message before anything is written.

Today create_firm trims the name, rejects it with NameRequired if it is empty, and otherwise opens the auth database and inserts it. There is no length or character check, so a 10,000-character name or one containing an embedded newline goes straight into the firms table. Client names need the same guard, so I am relying on one shared check, stored_name_fault in core/names.h, rather than writing a separate one for firms. The check runs on the trimmed string, which means a trailing CRLF is removed first and the name passes. It also has to run before open_auth_db, so that a refused name leaves no row and no audit entry.

The NameFault result maps onto two new AuthError kinds, FirmNameTooLong and FirmNameControlCharacter. The FirmNameTooLong display text cites kMaxNameChars so the message always matches the actual limit. A test should cover these cases: exactly at the cap counted in code points, for example multibyte Chinese text; one character over the cap; NUL, LF, CR, tab, DEL, C1 controls and U+2028. For each case it should also confirm that the firm, client and audit row counts are unchanged.